Every process that analyses audio first spends a noticeable amount of time computing the glottal (LF) template tables before its first unit, because they are built lazily at runtime. The tables never change, so this is wasted start-up time. The library should ship with the tables already computed. Reading them must give exactly the same values as computing them, so stored glottal indices and gains do not shift.

Today lfMainExcitation and lfTemplateLevels both go through a function-local static that calls buildLfTemplateTables the first time either is used. That is a 65536-point-per-period DFT per template, paid once per process. I want the levels and main-excitation instants generated while the library is built and compiled in. The accessors then read that copy: lfTemplateLevels still clamps its index so 369 reads the last row, and lfMainExcitation still returns 0.5 out of range. I take the lazy tables() helper and the old accessor bodies out of this source. buildLfTemplateTables stays available, both for generating the data and for checking it. Caching the tables to disk at runtime would also avoid the cost, but it adds file handling for data that is constant.

The risk is drift between the compiled data and the computation. So the test compares every float level and every double excitation instant bit for bit through std::bit_cast, and it reports at most five mismatching harmonics. In the benchmarks I rename the old one to say the tables are computed and add one that reads all rows through the accessors. A repeated loop hides the first-touch page faults on the 432 KB, and I note that in a comment.